When the server refuses a chat notification target because its address is malformed, uses plain http where that is not permitted, or the guild already has the most targets, or when it refuses to test a plain-http target, the reason comes back as a fixed English sentence. Clients in German, French or Spanish therefore show English in the notifications window, while other refusals (values, undo) already reach users in their own language. These refusals should carry their reason and parameters the same way the other refusals do. Older clients must still show the English sentence, and the command-line tool must keep printing the same English messages.

Right now UrlFault and FullFault return a std::string that is empty when all is well and holds an English sentence otherwise. NotifyAddOp passes that sentence to RefuseValue under CodeNotifyInvalidUrl. NotifyTestOp passes a hard-coded English sentence under CodeNotifyTestFailed when a plain-http target is tested and the options do not allow plain loopback. The notify command-line path prints these same strings after "--url: " or on their own. The client has no refusal identity to translate, so it can only show whatever English text it receives.

The refusal header already defines a payload of the form "sentence|refusal|parameter|...", with an English first field that older clients keep showing, along with a Refusal enum and a template table. The fix is to extend that scheme and not to invent a second one. I add Refusal values for each URL fault, for the target limit, and for the plain-http test refusal, and give each a template whose English matches today's sentence. The numbers go in as %1 and %2 parameters, so the template does not bake them in. The UrlTooLong template takes kMaxUrlLength as %1, UrlPort takes "1" and "65535", and TooManyTargets takes kMaxTargets. One check is needed: the rows I add declare 0 in their last column, as DefaultPasswordStays does, even though some of them now take parameters. I still need to find out what that column means and whether 0 is right for the rows that carry numbers.

UrlFault and FullFault will return std::optional<Fault>, with nullopt meaning there is no fault. The other obvious route is to keep returning strings and have RefuseValue parse the English back into a refusal, but that would be fragile. An optional also reads naturally at each call site as an if-with-initializer. A small local lambda keeps each early return in UrlFault short. RefuseValue is called with a Fault in these places, and that needs a look to confirm an overload taking a Fault exists and emits the English sentence followed by the refusal and its parameters. The order of the checks in UrlFault stays the same, so the first failing rule still wins. An empty URL still reports NoUrl, not UrlScheme.

Other code has to follow. The header declarations change to the optional type, and the FullFault comment still says "empty when it can", which is now loose wording for nullopt. The CLI uses English(*fault) so it prints exactly what it printed before, assuming English substitutes the parameters. On the client side, frmNotifications::FirstField should build the sentence with RefusalSentence over the fields rather than taking field 0 as Latin-1. Replies that are not refusals, such as a receiver's status, must still come through unchanged. The header comment gets 1080 and 1084 added to the codes it covers.

Some cases need care. When the payload holds a refusal number the client does not know, the client should fall back to the first field. Any rows added to the refusal table must keep wire numbers stable, so the new values go at the end of the enum. Two templates are near-duplicates on purpose: the add refusal mentions the operator and the test refusal does not, which matches today's texts.

Tests should pin down several things. Each UrlFault case should return the expected Refusal and parameters. A valid https URL and an allowed loopback http URL should return nullopt. The English rendering of every fault should equal the old sentence character for character, with the numbers filled in. FullFault should return nullopt below kMaxTargets and TooManyTargets with "20" once the limit is reached. The payload of 1080 and 1084 should begin with the English sentence. The client should render a translated sentence while still passing non-refusal first fields through.